When a blind session concludes, the success response gives only a flat ABX score and no alignment pairs. Now that a record can hold several ABX runs, the page needs the run the summary rests on. It also needs the alignment offsets, which blind sessions withhold until the end, so it can name them beside the revealed files.

Today the Conclusion struct carries an optional abx object. concludeSteps builds it by copying "correct", "total" and "p_value" straight out of the record's quellmark.abx entry. That breaks once the extension holds a "runs" list: the top-level fields are no longer the right ones to read, and nothing says which run is meant. I want a helper, abxResponse, that picks the first run that reached its target without feedback and reports its number together with correct, total and p_value. If no run qualifies, abx stays empty. I would rather have one helper own this choice than inline it, because the meaning belongs in one place and the header comment can point to it.

Blind sessions withhold the alignment pairs from the session document. So Conclusion gains an optional alignment, filled from session.alignment only when the session is blind and the list is non-empty, and conclusionResponse has to emit it. Tests should pin down which run is chosen: a discarded run that reached its target ahead of stopped-early and complete runs, skipping feedback runs, and the cases with only exploratory runs or no runs at all. They should also check that the outcome carries the alignment.